Health findings for a destination tell things that are false once backups start failing or a check is ended from outside. After a failed backup, the findings about what the previous good backup held (unreadable files, no files, taken from the live disk) still say "the last backup". But the failure's own finding already uses those words for the failed one. Separately, a check or drill that was stopped, including one whose engine was ended from outside, is reported as "could not run". Findings should name the backup they mean and should say a stopped run "was stopped".

Today the health builder writes three findings about the contents of a backup: backupOmittedFiles, backupIsEmpty and backupNotFromSnapshot. Each hard-codes "the last backup". These findings come from inputs_ that describe the last successful backup, such as lastBackupOmittedCount, lastBackupFileCount and lastBackupUsedSnapshot. backupFailures, which runs just before, describes consecutive failures and calls the newest failed one the last backup. So when inputs_.consecutiveBackupFailures is at least 1, two findings point at different backups with the same words. The check-could-not-run finding also always says "could not run", even when verdictOf would call the attempt stopped.

For the backup wording I will add a small private helper, lastSuccessfulBackup(). It returns "last successful backup" when consecutiveBackupFailures >= 1 and "last backup" otherwise, and the omitted-files and live-disk sentences format it in. A string_view literal is enough, because it only feeds fmt::format. The empty-backup sentence cannot just swap the phrase in: "The last successful backup … succeeded but contained no files" repeats itself. So that sentence gets its own branch, "The last successful backup of {} contained no files." I considered adding a separate finding that names the failed backup, but that would double the findings. Keeping one finding with an accurate noun is lighter. With zero failures every sentence reads exactly as it does now, and the omitted-files branch still picks the singular or plural form by count.

For the could-not-run finding I will lean on the verification module's new notRunEnding(verdictOf(*attempt)), which gives "was stopped" or "could not run". That is why the ProofNotRun header gets included. The same ending is now used in the activity sentences, the verification service's Log line and the restore drill's Log line, so all the places that tell of one run agree. verdictOf now also treats an engine ended from outside as stopped. I need to confirm that the verdictOf overload for the attempt record in this file does the same for stored records. The error's transience still picks attention or atRisk, and the stored detail or plain-English message still follows the ending.

Tests should cover each backup finding with zero failures and with one failure, including exact text for the one-file and many-file omitted cases. They should also cover a check-could-not-run finding for an attempt whose error reads as ended from outside, which should end "was stopped.", next to an ordinary unreadable-repository attempt that still says "could not run".